The window and dialog sources abbreviate their control-ID namespaces with short local aliases, for example `ahid` for `action_history_id` in the action history window and `pdid`, `roid` and `gsid` elsewhere. Each file invents its own cryptic alias, so a reader has to scroll up to learn what `ahid::kExport` refers to. Searching for every use of `action_history_id::kExport` also misses the aliased spellings. I want each control ID written out under its full namespace name, so the IDs read the same way in every file and can be found with a plain text search. Behaviour must not change.

In this file the anonymous namespace opens with `namespace ahid = action_history_id;`. After that, `createControls`, `OnMessage` and `OnCommand` refer to the control IDs only through the alias: `ahid::kStrip`, `kOptionButton`, `kPage`, `kExport`, and `kList` in the WM_MEASUREITEM check. The alias saves a few characters per line. The cost is that the name means nothing by itself, and a grep for `action_history_id::` finds no hit in this file even though the whole window is wired on those IDs. The production dialog, the rule option panel and the game select dialog each have their own alias (`pdid`, `roid`, `gsid`), so the same pattern repeats with a different abbreviation each time.

One option is to keep the aliases and standardise their names. That still leaves an indirection per file and a second spelling to search for. Another option is a using-directive that pulls the IDs in unqualified. That would save even more characters, but `kList`, `kPage` and `kExport` are generic enough to collide with other constants, and the reader would lose any sign of which ID set a name belongs to. Writing the full qualified name everywhere is the plainest choice. The lines get a little longer, but nothing else changes.

For this file I delete the alias declaration and spell out `action_history_id::` at every use site. That covers the four `makeChild` calls, the `CtlID` comparison for the list, and the three `case` labels in `OnCommand`. The case labels must still be constant expressions. They will be, because qualifying a name through the real namespace resolves to the same constant the alias did. Removing the alias leaves the anonymous namespace with the layout constants such as `kDefaultListWidth` and `kDefaultHeight`, so the namespace itself stays. The same mechanical substitution goes into the other three files. In the game select dialog the alias sits outside the anonymous namespace, but that makes no difference to the fix. I also need to check the rest of each file for any use I might miss. A leftover `ahid::` will not compile, so the compiler catches misses, and a project-wide search for each alias name confirms none remain.

There are few edge cases. The main one is that some substituted lines now run past the usual width. The `kOptionButton` and `kExport` calls get noticeably longer. I will accept that or rewrap to match the formatter rather than reintroduce a shorter name. I should also make sure no header declares an alias with the same name that some other translation unit depends on. Since these aliases live in .cpp files, that is probably not the case, but it needs a look.

Behaviour does not change, so no new test is needed beyond the build and the existing suite. The check that matters is that the window still creates its strip, option button, page combo and export button with the same IDs. That means the option toggle, page selection and export commands still dispatch, and WM_MEASUREITEM still sizes the list rows. A quick manual open of the history window confirms it.